On maps whose biome draws curved edges, the cells along water and deep mud are laid as plain ground, and the edge pictures are drawn over them. The game then reads those cells differently than it would on the same map with square edges: no shore, no mud rim (whose number picks the splash a unit shakes off), and the open places' spawning ground can become a number from another band. A curved map should look curved but play exactly like its square-tiled version. Each cell, including spawning ground beside water, should keep what it means to the game.

`Builder::Tile_Of` decides per cell whether to emit shore tiles (`tile::kShore + water_sides`) and the mud fringe tiles. It also decides whether a road or a sand bank counts wet neighbours as its own. All of that keys directly off `biome_->curved`. When the biome is curved, a ground cell beside water or mud gets a plain ground tile, so `out_->map.tiles` never holds the square-edge number. `Finish` then copies `out_->map.tiles` into the `Edge_Map` as `tile` and hands it to `Curve_Edges`. That function picks each picture's number from that tile, so it has no record of what the cell would have meant with square edges.

The fix I want is for the `Edge_Map` to carry a second per-cell array, `game_tile`. It holds what `Tile_Of` would return with square edges, and `Curve_Edges` can use it to keep each picture in the right band (free, solid, or the spawning ground). To compute it I need `Tile_Of` to answer "as if not curved" on demand. `Tile_Of` is const and its curved checks sit in several branches (water, mud, road, sand), so threading a parameter through every caller is clumsy. Mutating `biome_->curved` is worse, since the biome is probably shared and not the builder's to change. A private `curving_` member that stands in for those checks is the smallest move, and the builder can flip it itself.

Order matters inside `Finish`. `curving_` has to be set from `biome_->curved` at the very start, because the map's own tiles are laid through `Tile_Of` before the `Edge_Map` is built. Just before the loop that fills `e.floor`, `e.tile` and `e.set`, I size `e.game_tile` and set `curving_` to false. That loop then also stores `Tile_Of(x, y)` into `game_tile`. After the loop I set it back to true before `Curve_Edges` and the loop that follows. Setting true rather than restoring the biome's value is probably fine, because this block presumably only runs for curved maps. I should confirm that, and check that nothing later in `Finish` calls `Tile_Of` expecting non-curved output. The member defaults to false, so any `Tile_Of` call made before `Finish` behaves as square-tiled, which I should also check is acceptable. While touching the sand case, its mask lambda fits on one line.

The rest of the work is outside this file. The header gains `game_tile` (empty meaning "use `tile`"), an `Edge_Band` with `Band_Of`, and `Edge_Numbers` by band instead of a bool. The spawning band is 416–431 less 429 and 430. `Curve_Edges` should draw its numbers from the band of the game tile. Rock outcrops also need telling apart from lone boulders so a boulder still stands on top.

The test should pin down that every cell's `Band_Of` is unchanged after curving, not just solidity and wetness. It should place decorated ground (`tile::kGroundDecorFirst`) in both `tile` and `game_tile` and require, above ground, at least one picture in the spawn band. The forbidden-number check should also cover the whole deep-mud range 16–31 and the laboratories' ranges.